When a document is saved onto a disk with no free space, the messages don't say what went wrong. The backup copy reports "Failure to write block: Unknown error", and the save itself shows only the generic save-failed text. Users can't tell that freeing space would fix it. Both messages should keep their usual opening text and add, on a line of its own, that the disk is full. This should apply to saving over an existing file and to saving as a new file. The old file must stay whole, and no leftover temporary files may remain.

Right now WriteBackup builds the backup folder and copies the target into it. If mkpath fails, the error is just the folder path. If the copy fails, it is the QFile's errorString, which on a full disk is the unhelpful "Failure to write block: Unknown error". WriteFileAtomically uses a plain QSaveFile and shows SheetTexts::SaveCreateFailed or SaveMoveFailed with no cause at all. Neither place tries to work out whether the real cause was a lack of room.

The project already seems to have a shared way to answer that question. It is the DiskFull header, with RoomOr and RanOutOfRoom, plus a TrackedSaveFile in place of QSaveFile. The backup tool's savePrivately is moving to them in the same way, so I will use them here too rather than add another errno check local to this file. Because errno is the evidence, I reset it to zero before the step that may fail, so an old value can't be read as disk-full. For the backup, I move the source QFile out of the else branch so its size can be passed as the room needed. For the mkpath failure there is no size to give. For the atomic write, the size needed is bytes.size() and the folder is the file's absolute path.

One ordering matters. I build the disk-full message before calling cancelWriting, because cancelling probably discards the state the check depends on, such as the temporary file or its error. The explicit flush before commit stays, so a write that fails inside the buffer is still caught. If the disk is not full, the original message is shown unchanged. The extra line is appended only when the check says there was no room.

The test should use a small disk that it fills up. It points HOME and XDG_CONFIG_HOME there so the backup folder sits on that disk too. It then saves over the existing file and expects two messages, one starting with BackupCopyFailed and one with SaveMoveFailed. Saving as a new file should produce only the SaveMoveFailed message. Each message must end with a newline and the disk-full text. Afterwards the saved file's bytes must be unchanged, and the folder must hold only the filler and saved.qkf.